The owl framework's private header is described as shared by both the owl/ and gdi/ sources. The gdi code includes it only to get the colour conversions (COLORREF to and from QColor, and system colour lookup). That ties the drawing layer to window-framework internals it has no other reason to see. The gdi code should be able to do its colour work without depending on owl internals.

Today the owl source file defines toQt/fromQt, copyOut, toQColor, fromQColor and sysColor, and declares all of them in framework_p.h. A gdi source includes framework_p.h for the colour helpers, which is why that header's comment says it is shared by owl/ and gdi/. The colour functions are really GDI concerns: COLORREF and the COLOR_* indices belong to drawing. So I am moving their definitions into the gdi source that uses them and declaring them in the gdi private header next to dcText and textWidth. I am also dropping the framework_p.h include there and rewording the header comment to cover owl only.

The text helpers are not drawing-specific either, and the owl code still needs them. I am moving them out of owl and into a platform/win/qt_text_p.h header, which framework_p.h includes so existing owl callers keep compiling. Whatever source ends up defining those text functions still needs a check that it is linked. The behaviour should not change at all. A test should still check that copyOut never splits a double-byte SJIS character, that it NUL-terminates, and that sysColor returns black, white and the grey default.